The logger keeps its own loop for writing a whole buffer to a descriptor, retrying on EINTR. Several other places in the project carry near-copies of the same loop, each with slightly different error handling. Its shared state (layout, rotator, test sink, stdout and stderr descriptors) is meant to be touched only under the state's mutex, but nothing checks this, so a future edit could read a field unlocked without anyone noticing. I want the logger to use the project's common full-write routine and its annotated mutex, so lock discipline is checked at compile time. What gets written and where must not change.

Today the logger's State holds a plain std::mutex next to layout, rotator, test_sink, out_fd and err_fd. Every entry point (Write, InitDefaultLog, Init, WriteStdout and the testing setters) takes a std::lock_guard before touching those fields. The helpers WriteStdoutFd, ReportWriteFailure and FormatPlain read fields from the State they are given and quietly assume the caller holds the lock. Writing goes through a file-local WriteAll that loops on ::write, retries EINTR, and turns a negative return or a zero-byte write into an Error naming the destination.

Two things are wrong. The loop is duplicated: the destination writer, the server's command-line exit path and the pipe builder each have their own copy, and the copies disagree. Some treat a zero return as EIO and some do not, some drop errors, and one stops on EAGAIN. Also, the locking rule for State exists only by convention. My plan is to move all of them onto the shared WriteAll in common/file_io.h, which reports an errno in `.err` and probably a count in `.written`, since the pipe builder needs the count to resume a partial non-blocking write. I will also switch the logger to the project's Mutex and MutexLock so the thread-safety analysis can check the rule.

In this file that means marking layout, rotator, test_sink, out_fd and err_fd GUARDED_BY(mu). Level stays an atomic outside the lock, and start is fixed at construction and stays unannotated. The three helpers get REQUIRES(s.mu), so a caller without the lock fails to compile instead of racing. I'll add a comment on mu saying it both serialises lines and guards the destinations. The lock scopes themselves do not move: Write still takes the timestamp before locking, so a line carries the time of the call.

The local write function has to be renamed, because a file-local WriteAll inside the logging namespace would shadow skelvar::WriteAll. I'll call it WriteTo. It keeps the "write {name}" error text and calls skelvar::WriteAll explicitly, mapping a non-zero err through Error::FromErrno. ReportWriteFailure deliberately ignores the result of its own stderr write, since there is nowhere left to report that failure. I'll mark that with a (void) cast so it doesn't trip an unused-result warning if Error is nodiscard.

One subtle spot is SetOutputForTesting. It currently calls state() twice, once for the lock and once for the assignment. The analysis cannot tell that two calls return the same object, so it would flag the write to test_sink as unguarded. I'll bind `State& s` once and lock `s.mu`, matching the other functions. One behaviour to confirm: the old loop turned a zero-byte write into EIO. I need to check that the shared WriteAll does the same, or at least does not spin, before I rely on it here.

For tests, the existing fixtures using SetStdDescriptorsForTesting should still pass without changes. A write to a closed or bad out_fd should still produce a "Failed to write to log, write /dev/stdout: …" line on the err descriptor. In the plain layout, lines should still go to stderr whole. Lines written from several threads at once should still arrive unbroken, which is the guarantee the mutex gives. A build with the thread-safety warnings enabled should come out clean for this file.